Pasting a large picture into the page stalls the window: every bridge message from the page has its command and argument texts checked for lone surrogates, and that check is slow on big texts. The check should keep rejecting malformed text but stop holding up the window.

Today read_bridge_message compiles one JavaScript function per message and uses it on both the cmd and args texts through text_property. The function runs the regular expression /\p{Cs}/u over the whole string to find unpaired surrogates. A pasted picture arrives as a very large args text, and the pattern walks all of it on the main thread. The engine's own String.prototype.isWellFormed does the same job much faster. I can't be sure every WebKitGTK build ships it, so I test typeof t.isWellFormed === 'function' and fall back to the regex when it is missing.

The rest stays the same: the function is still compiled once per message, still shared by both texts, and still released with g_object_unref. A test should confirm that a string with a lone high or low surrogate is still rejected, that a properly paired emoji passes, and that a large well-formed args text goes through on both paths.